Today the command line can list uninstallable apps and, with `--related ID`, list an app's leftovers, but it cannot actually uninstall anything. The help text even says that uninstalling happens only in the Pelmo window. Scripted or remote cleanup should be able to remove an app and its leftovers from the terminal, with the same protections the window applies. The user also needs to keep chosen leftovers in place, to confirm interactively, and to skip the prompt when there is no terminal. Flatpak removal should be clearly marked as irreversible.

The `apps` subcommand is read-only right now. `usage()`, `programHelp()` and `appsHelp()` describe only listing and `--related ID`, and `appsHelp()` says outright that nothing is moved. I am adding a `--uninstall ID` form. It moves the app and its leftovers to the Trash, takes a repeatable `--keep CESTA` for leftovers to leave in place, and takes `--yes` to skip confirmation. Without a terminal there is no one to ask, so `--yes` is mandatory in that case. The help text must say this, and must warn that a Flatpak goes through the flatpak tool and cannot be undone. All of the help text is Czech, wrapped in `Localization::tr`, so translations will need updating as well.

The harder part is the backend. `AppUninstaller` has its own `Guard`, which resolves real paths and protects document folders, the Trash, Pelmo's own XDG folders and its Flatpak data directory. `DiskMapper::isProtected` keeps a separate home-based check. I am moving both onto a shared `Confinement`. That way the window, the map and the CLI refuse exactly the same paths, and no second copy of the rules is left to drift. Bundles also record a `FileIdentity`, probably so that a path swapped between listing and moving can be detected.

Tests should cover several things. `--keep` must leave each named leftover where it is, and accept the option more than once. Running without a terminal and without `--yes` must refuse instead of moving anything. Protected places must never be trashed. A Flatpak ID should go through the flatpak tool. `--json` is listed only on the listing forms, so whether `--uninstall` accepts it still needs checking against the parser.